RenderTarget::drawAdditive and RenderTarget::drawModulate each carry their own copy of the same blend sequence. They enable blending, set a blend function, set the colour, draw the full-viewport quad, then reset the colour to white and disable blending. Only the blend factors differ. Keeping two copies invites drift, for example one forgetting the reset. I want one shared path with identical behaviour for both calls.

At present drawAdditive uses GL_SRC_ALPHA, GL_ONE and drawModulate uses GL_DST_COLOR, GL_ZERO. Apart from that their bodies match line for line. Both call glEnable(GL_BLEND), glBlendFunc, glColor4f with the caller's colour, and drawQuad(0, 0, 0, 0). Both then restore the colour with glColor4f(1, 1, 1, 1) and call glDisable(GL_BLEND). Any future blend mode would mean a third copy. I'll move the sequence into a file-local static helper that takes the target, the two blend factors and the colour, and make both public methods one-line forwards.

A free static function doesn't touch the class declaration, which a private member would. The catch is that it can only reach drawQuad through the target reference. So I need to check in the header that drawQuad is public and const-callable. If it isn't, that has to change, or the helper becomes a member after all. The order of GL calls stays the same, so rendering should not change. A useful check is that after either call, blending is disabled and the current colour is back to white. Any existing output comparisons for additive and modulate passes should also still match.